The shared HTTP test helper header still has long declarations, such as `http_request` and `TestServer::login`, that run past the narrower line width the project's formatting now expects. They should be wrapped like the rest of the code, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now this header breaks the `http_request` declaration only after `body`, leaving a long first line, and puts the `TestServer::login` declaration on one long line. The matching definitions, the HTTP misc tests, the CORS preflight code, `parse_listen` and the auth declarations are all being wrapped to the same narrower width. Leaving this header alone would make it the odd one out, and a format check would probably flag it. The fix is whitespace only. I break the parameter lists after a comma and align the continuation under the opening parenthesis, which matches what the neighbouring `call` declaration already does.

I should rerun the formatter rather than wrap by hand. Hand edits tend to drift from its output and then get churned on the next run. No names, parameter types or defaults change; `headers = {}` and `user_agent = "tests"` stay as they are. So callers and the out-of-line definitions still match. No new behavioural test is needed. What matters is that the project builds, the existing HTTP tests pass unchanged, and a formatter dry run over this header reports nothing.